The engine benchmark only measures the webcam's MJPEG and YUYV streams at 720p and 1080p. H.264 cameras, which the engine also supports, are never compared against the floor. So nobody can tell what the engine costs per frame on H.264, or how its latency looks there, next to decoding, converting and copying the same frames directly. Please add an H.264 case at 1080p30 to the comparison table. Also make it possible to run just one format's cases, since a full interleaved run over every case takes a long time.

Today the benchmark has one webcam identity, `kVid`/`kPid`, and a single `kFps` of 60. The case table lists MJPEG (format 9) and YUYV (format 3) at 1280x720 and 1920x1080. `Description` writes one camera file with those ids, and the file offers mjpeg and yuyv sizes. `record_frames` grabs 24 frames per case through the camera library. Each round then runs the engine for 3 seconds and the floor paced at `kFps` and back to back. The printed table names a case "MJPEG" or "YUYV" from a yes/no test on format 9.

An H.264 camera doesn't fit this shape. It has different ids and runs at 30 fps, not 60. The engine picks the H.264 stream from the camera's ids when it is asked for MJPEG. So the case's format and the format handed to `set_UVC_Resolution` are not the same. I'll give each case a camera (vid, pid, fps) and derive it from the format. Webcam cases keep 0x1bcf:0x2c9a at 60. The H.264 camera is 0x041e:0x4057 at 30, and format 13 means H.264. A `wish()` returns 9 for H.264 and the format itself otherwise, and `name()` replaces the yes/no naming. Everything that used `kFps` then has to follow the case's own rate: the floor's paced count and rate, the back-to-back count, and the half second skipped at the start of the latency loop. That skip stays at half a second of frames either way, 30 at 60 fps and 15 at 30 fps.

`Description` now takes a camera, so two description files can exist at once. I'll put the pid in the temporary path so they don't overwrite each other. Both files also list h264 sizes. The comparison opens one description per camera and picks the descriptor by case. H.264 needs more recorded frames than 24. If the floor decoded only a short run after the key frame, it would weight key frames wrongly. So I record one second of frames, which per the comment starts at the key frame, so the floor decodes key and other frames in the camera's proportion. Whether `floor_cpu_per_frame` really decodes H.264 through the decoder library is up to the floor code, which probably changes alongside and needs a check. The header text now says the floor decodes first on H.264.

Frame recording, process CPU and load average also live as copies in the other benches. I'll use the shared versions from bench_support.h, `record_camera_frames`, `process_cpu_seconds` and `load_average`, instead of a third copy. The local `Recorder`, `monotonic_us` and `load_average` go, along with the `sys/resource.h` include. I still need to check that bench_support provides `monotonic_us`, since this file keeps using it.

For `--only`, cases match when their name starts with the given text, so "H" or "MJ" also work and an empty value selects everything. If nothing matches, a typo like "h264" gets "no case named" and exit code 2 rather than an empty table. The usage line and header comment list the new option. `--write-mjpeg` and `--replay` stay on the webcam at 1080p MJPEG. The header line also reports both rates, and each case prints its rate after the height.

To test this, I'd run `--only H.264` and check that the engine posts pictures through the 13-to-9 wish and that recording stops at 30 frames. I'd confirm both descriptions coexist in a full run. Latency figures for H.264 should drop the first 15 deliveries. A name no case matches should exit with 2 and the message, and the old four webcam cases should still match their earlier output format apart from the rate suffix.